A thread with FreeOnTerminate set can finish and delete itself before TThread::Start has stored its handle and state, so Start touches freed memory. TCustomClientThread works around this on its own. The fix belongs in TThread, so that every self-freeing thread is covered.

Today TThread::Start bumps runningThreads and then calls pthread_create. After that call it still writes through this, including handle_ and the error handling. A thread whose Execute returns at once can run ThreadProc to the end and free the object while Start is still running. TCustomClientThread patches this locally. It overrides Start, sets startDone_ under a mutex and signals a condition variable, and Execute waits on that for up to five seconds. It is a per-subclass fix with a timeout.

I'll hold mutex_ in Start across pthread_create and the bookkeeping that follows. ThreadProc briefly takes the same lock before it does anything else, so the new thread cannot proceed, let alone free itself, until Start returns. With that in place the client thread's Start override, WaitUntilStarted and their members can go. Resume calls that relied on the override then fall through to the base class, which probably still needs a look. Starting one self-freeing thread proves little, so the test should start many in a row, say 200, and check they are all destroyed and RunningCount returns to zero. That lets the address sanitizer catch any remaining use-after-free.